The hotkey list offers Shift+Win+S for saving the clipboard. Windows already reserves that combination for its own screen snipping tool, so picking it cannot work or clashes with the system. The last entry should be a combination the system leaves free.

The hotkey choices table, kChoices, ends with an entry of kWin plus kShift with 'S'. Windows already claims that combination for its own screenshot tool, so registering it for the clipboard save probably fails or steals the shortcut from the system. In the tray test, TheHotkeySavesTheClipboardWithoutShowingTheWindow checks the captions. It expects "Shift+Win+S" as the last caption after "なし", three letter combos and "Ctrl+Alt+F12".

I'm replacing that slot with Ctrl+Shift+F12, built from kF1 + 11 like the Ctrl+Alt+F12 entry above it. It matches the existing pattern, and I don't know of any system use for it. I'll put a comment in the table saying why Win+Shift+S isn't offered, so nobody adds it back. The test should pin the new caption "Ctrl+Shift+F12" in the exact order. I still need to check whether any saved setting stores the old choice by index or by key. If it does, a user who chose Shift+Win+S would silently get the new combination.